Errors in cntl.dat reach callers as thrown exceptions. Each caller of the control-text reader has to catch them and turn them into a status by hand, and the consistency checker digs the line, item, found text and expected text out of the exception itself. Range messages also carry a built-in "tsrecon: " prefix, which the checker strips off by string matching. I want a bad control file reported the same way as every other failure: a returned status that carries its detail, with the file and unit attached by whoever read it. Messages should come without a program prefix. That way the run, the parameter loader and the checker share one error path.

Today `read_control_text` returns nothing. Any read the text does not allow throws `ControlFileError`. `read_run_parameters` and `load_run_parameters` each wrap the call in a try/catch and rebuild the error as `Status::runtime_error(e.number(), kControlUnit, full_path)`. The checker has its own catch and reads `e.line()`, `e.item()`, `e.found()` and `e.expected()` to explain what went wrong. So there are three copies of the same translation. The exception also only carries what the reader knew, while the status carries what the caller knew.

The fix is to make the parser return `Status`. The `ControlReader` calls `read_value_list` and `read_group` then have to return a status too, and I wrap each of them in `TSR_RETURN_IF_ERROR`. That includes the loop over the NDEF excluded-band records. The status needs to hold the detail the exception used to carry: line, item, found and expected. The reader never knows the file name, so the status comes back with no file. The caller then attaches unit and path with an `in_file` step. That keeps the parser usable on bare text, which the checker needs, and stops the parser from caring where the text came from. I could keep the exception and add a helper that converts it, but a helper would still leave try/catch blocks in every caller and leave the checker tied to an exception type.

While changing the callers, I also sort out the file-reading names. The helper that creates a missing file becomes `read_or_create_text_file`. The one that needs an existing file takes over the plain `read_text_file` name. Both fill one `FileText` holding content and full path, so the two out-strings go away. The checker and the input-header reader switch to the new form. Every other caller of the old names still needs a look.

For the prefix, `range_message` currently starts with "tsrecon: ", and the checker erases the first nine characters when it sees it. I drop the prefix from the message and update the header comment's example to match. The checker then uses `derived.message()` directly. The program prefix probably belongs wherever a status is finally printed, and I need to check that this place adds it so the run's own output does not lose it.

There are a few edge cases. Console lines sent to the sink before a failure still stand, because returning early does not undo them. The header comment should say that instead of talking about a throw. The end-of-file case with a non-empty found text, meaning a last line without a line feed, must still reach the checker with its detail. `derive_run_parameters` in `load_run_parameters` must run only when parsing succeeded.

Tests should pin down several things. A truncated cntl.dat gives the same error number as before, with the unit and full path attached, through both `read_run_parameters` and `load_run_parameters`. Calling `read_control_text` directly gives the same line, item, found and expected with no file attached. The checker's wording is unchanged for the missing-line-feed case and for the general case. `range_message` yields text like "NFUNC = 7 in cntl.dat is outside the allowed range 0..6". Console lines written before a failure remain in the sink.